The condition form gives no single way to set its window caption. The caption should show the program's name and then the company title in brackets. When the program runs as a stand-alone executable rather than a library, a note saying so should follow the name. That way users can tell which build they are running.

Today the form has a ProgramName but nothing that builds a caption from it. Nothing adds the company title or marks an Exe run. I'm adding SetCaptionName. It stores the name in a new CaptionName field. If !IsLibrary(), it appends the localized "sExeVer" text, defaulting to "[您现在运行的是Exe版本!]". It then calls SetCaption with the name plus "[" + CompanyTitle + "]". Keeping this in one method rather than scattering string concatenation means every caller gets the same format. CompanyTitle is a separate member, so an empty title still yields "[]".

ApplyPreset can run before the form is shown. So when !Converted, I call ConvertOnce there. For code page "950" I convert ProgramName with GBToBig5 and reset the caption. That needs Converter() to be protected rather than private.

The test should pin down both module kinds. The .dll caption should be "工单缺料表[]" and the .exe caption should carry the Exe note before "[]".